A building's record in a level file cannot be fully loaded today. The unit header only has a placeholder comment where several operations should be, so none of this can be used yet: the "CameOffsetPoints" routes, the building's own "Upgrades", "FireUpgrades" and "RepairUpgrades" blocks, the "Tutorial" tips and the "Garbage" pictures. Showing or hiding a hero's attached tool, and snapping a walking-home hero's goal to where its view stands, are also missing. Levels that carry these records, and saves that restore them, need the unit to load, show, offer and clean them up.

Right now the unit class holds the storage for all of this. It has fireLevels, repairLevels, hasOwnLevels, the tips list and the garbage picture vector. A comment says the tips are owned and that clearTips, called first by the destructor, deletes them. But the public interface stops at a comment that lists setAttachedVisible, snapToView, the building-record loaders and the tip and garbage operations as "still to join". So the destructor's note points at a clearTips that is not declared here yet. That gap is the first thing I have to close.

I'm declaring the operations on cUnit itself. The data they touch already lives there, so putting them on the unit fits better than building a separate loader object. Each loader takes a boost::shared_ptr to Engine::cProperties, so I forward-declare cProperties next to cPicture in the Engine namespace. That keeps the header light. I also label the closing brace of that namespace.

The contracts need to be explicit in the comments, because the save code and the tests depend on them:
- loadSpecificUpgrades requires the child count to equal the type's level count. Otherwise it throws a wide string starting "cUnit::loadSpecificUpgrades(): " with the type name.
- loadGarbageList refuses to run twice. It throws the C string "cUnit::loadGarbageList(): garbage list is not empty".
- loadFireUpgrades does nothing for a building that does not burn. It builds on "FakeFireBarrier"'s blocks, and "RepairRes" keeps the fake type's entries.
- loadRepairUpgrades builds on "FakeDamagedUnit"'s blocks.

I document the two exception types differently, wide string versus C string, because callers catch them differently.

For tips: showTip offers the first tip of the event kind to the tutorial and removes it once shown. removeTip drops every entry of that tip before deleting it, so no dangling pointer stays behind. clearTips takes every tip out of the tutorial, which matters when the tutorial is reset between a save and a restore.

For garbage: the pictures are children of the play view and stay owned there. So clearGarbage hides them and queues them for deletion rather than deleting them directly.

The save test level covers every one of these records, so the tests should pin down several things:
- the route and step parsing;
- the level-count mismatch throw;
- the fire upgrades being ignored on a building that is not burning;
- tips being offered once and removed;
- the garbage starting hidden;
- a second garbage load throwing.

The implementations in the source file, the destructor calling clearTips, and the places that call these loaders all still need a look to make sure they match the declarations.